The Photos tab's information panel reaches the tab's controls by looking them up by name under a root widget that the main window owns. A misspelled name or a wrong control type only shows up at run time. The panel also holds a pointer to the album's photo list, which is attached after construction, and it adds photos to the album itself, so the two pieces depend on each other. The panel should work directly against the Photos tab's own form, get the album from the tab's state, and leave adding photos to the album list. It should keep showing, editing and applying photo information as it does now, and tell the list when something changes that affects it.

Today TPhotoInfoPanel takes a QWidget* root and a TPhotoPanelHost. In its initialiser list it fetches fifteen controls through NamedControl<> with string names, from eb_PhotoName down to pb_UpDown. pb_UpDown is even fetched as a QScrollBar but stored as a QAbstractSlider. The panel parents itself to root. It keeps a QPointer to TAlbumPhotoList that someone sets later through AttachPhotoList. It also owns AddPhotoToAlbum, which builds a photo from the panel's fields, inserts it at an index (-1 appends) into both album and list, and returns false, changing nothing, when the path is already there. Finally, it has an ApplyLanguage of its own.

The lookup by name is the fragile part. Nothing in the compiler ties those strings to the form, and the header has to forward-declare a whole zoo of widget classes. The tab's controls come from a form of their own, so I can hold a reference to the generated Ui::TabPhotos and write ui.eb_Year and so on. The compiler then checks every name and type, and the fifteen members and their declarations go away. I take the album state as a TAlbumSession reference and the tab services as a TPhotosHost, and I take the page widget explicitly because the panel needs to know which page of the tab is showing. PhotosInAlbumPageActive answers that. The QObject loses its root parent, so whoever creates the panel has to own its lifetime, probably the tab object. I still need to check that.

The pointer to the album list is the other knot: the list already knows the panel, and the panel knows the list back. I considered keeping AttachPhotoList and just switching it to the new types, but that preserves the cycle and the "attach later" window where the pointer is null. Instead the panel announces what it did. PhotoRecordReplaced(path) fires after ApplyInfoToSelectedPhoto swaps a record, so the thumbnail follows. PhotoControlsUpdated fires after the panel has set its buttons for the current page and selection, and the list then sets its own. That keeps the ordering the old direct calls gave.

Adding to the album belongs with the list, which owns rows and order. So AddPhotoToAlbum leaves the panel, and in its place PhotoAdded(path) lets the panel update its status when the photo it currently shows has just entered the album, the same way it would for a photo picked from the album's list. Where the add logic lands, with its duplicate check and -1 append, needs a look in the list code. ApplyLanguage and its Spaced helper also leave the panel. I need to confirm that the texts it set are now covered by the form's own translation or by the tab, so no caption goes untranslated.

Other code has to follow. The list's constructor switches to the same form, session, host and page arguments. The filter enum probably moves out of the list header into a shared header. Every call site of the old constructors, AttachPhotoList and AddPhotoToAlbum has to be rewired, and the main window has to stop owning these controls.

Tests should pin down these behaviours:
- ShowPhoto still leaves the album's changed state untouched, because filling runs inside TFilling.
- PhotoAdded changes the status only when its path matches the photo shown.
- ApplyInfoToSelectedPhoto emits PhotoRecordReplaced with the right path on success and nothing on refusal.
- PhotoControlsUpdated fires, so the list's buttons end up consistent after a selection change on either page.
- The year field still limits typing to MaxYearLength characters while showing a longer stored year whole.